Several on-device test files each define their own colour constants under the same bare names, such as RED, GREEN, BLACK and WHITE, but with different meanings. In some files they are opaque ARGB values, in one they are 24-bit values with no alpha byte, and in others they are r/g/b triples. The render device test also declares its own small RGB struct, duplicating a shared one. The same word therefore means different things from file to file. This is easy to misread, and it breaks as soon as these tests share a header or a translation unit. Each colour name should state its encoding, and the RGB triple type should exist in only one place. Test behaviour must stay exactly the same.

The render device test declares its own `Rgb` struct with int `r`, `g` and `b` in its anonymous namespace. `PixelRgb` returns it, and FogFollowsDepth reads `mid.b` and `near.r` from it. The file also defines `BLACK`, `RED`, `GREEN` and `WHITE` as `gfx::ArgbColor`, all with a full alpha byte. Those names are compared against `Pixel`, `GetCurrentColor` and read-back presented pixels. They also feed texel arrays and `Render::Vertex` colours. Other tests use the same names for other things. The screen test's `WHITE` is 0xFFFFFF with no alpha, and the time counter test's `WHITE` is an `Rgb{255, 255, 255}`. The app test helpers also export a `RED`.

The time counter test already pulls `Rgb` from `texture_test`, so the triple type and its named colours probably belong in the shared texture test header. I want the render device test to include that header and use `texture_test::Rgb` instead of its private copy. If the local struct stays, the `using` declaration and the local definition would collide. Even if they did not collide, two `Rgb` types with the same shape would invite mismatches. That would be worse if the shared one carries an `operator==` that the local one lacks. I will need to confirm that the shared `Rgb` still has members named `r`, `g` and `b`, because the fog test reads them by name.

For the constants, I could keep the bare names and wrap each set in a distinct namespace. That would leave `RED` meaning three different things to a reader, and a stray `using` would bring the clash back. Suffixing the name with the encoding is blunter but reads unambiguously at every call site. This file gets `_ARGB`, since its values carry alpha and are compared against ARGB read-backs. The screen test gets `_PIXEL` for its alpha-less 24-bit values, and the shared triples become `_RGB`. The app test helpers' `RED` and `GREEN` are ARGB as well, so they also become `_ARGB`, and the cursor test that imports them follows.

The numeric values do not change, and that is the main edge case to keep in mind. `BLACK_ARGB` is still 0xFF000000, not 0. Swapping one encoding for another in the wrong file would silently flip assertions. That is why I am renaming per file by meaning and not unifying everything onto one set. A few places use the constants outside comparisons. These are the texel array in TurnedTexturedRectanglesTurnThePicture, the vertex colours in VertexBuffers, and the `GetCurrentColor` checks against white. They need the same rename, and their types stay `std::uint32_t` and `gfx::ArgbColor`. The literal comparisons, such as `0xFF0000FFu` and `0xFF00FF00u`, are not named constants, and I leave them alone.

Beyond the files named here, I still need to search the project for other uses of the old bare names. Any file that includes both the texture test header and the app test helpers could pick up two of them. The time counter test also drops its local triples in favour of the shared `_RGB` names it now imports one by one.

No new test is needed, since this changes names and not behaviour. The check is that everything compiles with the single shared `Rgb`. Every existing pixel assertion should still pass with identical values: the rectangle edges, the clip intersections, the rotated clip, the side bars, the fog gradient and the turned textures. If any expectation flips, a constant was mapped to the wrong encoding.